Message boxes in the application show their standard buttons (OK, Cancel, Yes, No) in English even when the desktop runs in another language. The buttons should appear in the user's system language wherever Qt's own translations for that language are installed. This keeps the dialogs consistent with the rest of the desktop.

Today prepareApplication picks a style, calls installFontSubstitutions and sets the application font, but it loads no translator. Every string Qt supplies itself, such as standard button labels in QMessageBox, therefore falls back to English. The simplest fix is to load Qt's own "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) and install it. I would rather rely on the translations Qt ships than add our own catalogue for text Qt already translates. I parent the QTranslator to the application so it lives as long as the application does.

If no catalogue exists for the locale, load fails. In that case I skip installing the translator and the English text stays, with no error. The translator should be in place before any dialog is built, so I install it inside prepareApplication. A test could set a locale that has an installed qtbase catalogue and check that a QMessageBox button label is translated. A second test could check that an unknown locale still gives the English labels.